Running the program in demo mode on its own default demo database fails with "already holds data and is not a demo database" whenever that file has data but no demo marker. The demo should accept its own file. A database the user names should still be refused.

Today ensureDemoData reads the demo marker from the database and then asks schema::holdsNoData. If the database is not empty, it fails with the "nothing was changed" message. Probably it only gets that far when the marker is missing. The check cannot tell the demo's own file from a database the user pointed at. So a demo file that has gained rows without the marker becomes unusable in demo mode. I'll pass a demoFile flag in from main, which already knows the answer: options.databasePath is empty when no path was given. With the flag set and the database not empty, I'll just write the marker as "1" and return that status. I won't fill it again, so existing rows are left alone.

The other way would be to drop the refusal entirely. That would let demo data land in a real company database. So when the path is named, the failure stays as it is. Errors from the marker lookup and from holdsNoData still return first. Tests should cover three cases. First, the default demo file with data and no marker: it succeeds, the marker becomes "1", and the row count is unchanged. Second, a named path with data still fails. Third, an empty database is still filled as before.